Two P2P session tests wait a fixed half second and then assume the work they are checking is done. The first checks that a peer's request is refused while incoming sessions are off. The second checks that datagrams from a third address are ignored. On a loaded or sanitizer build, half a second may not be enough, so a test can pass without testing anything or fail for no reason. Elsewhere it just wastes time. Both tests should wait for something they can observe that proves the earlier traffic was handled, and then check the result.

Today PeerAsksForTheSession turns `accept_incoming` off and sends a connect through the camera. It then sleeps 500 ms, checks that no slot is connected and that slot 1 has no ports, and stores 1 back into `accept_incoming` by hand. Nothing proves the request even reached the server before the check runs. DatagramsFromAThirdAddressAreIgnored has the same gap. It sends close messages from an outsider socket and sleeps 500 ms. Only then does it check that the peer is still there, that there is no close reason and that nothing was recorded. The sleep stands in for "the outsider's datagrams were processed".

For the first test I want a real ordering point. The server logs `connect_forward` when it passes the request on, so I can wait for that line. I then have the server push a `report_answer` to the same id with flag 1, an interval of 600 and a check of 7. That answer travels the same path as the forwarded request. Once `accept_incoming` reads 1 again, the camera has handled everything sent before it. This also replaces the manual store, so the test drives the flag through the protocol instead of poking it. The catch is that the answer probably makes the camera send a report somewhere. To keep that traffic on loopback, I set `ZRONVIF_P2P_REPORT_SERVER` to 127.0.0.6 in SetUp, before the service starts, and unset it in TearDown so it does not leak into other tests. I should check that the variable is read at start-up and not cached across tests.

For the second test, the barrier is the session's own traffic. I send two acknowledged sends and wait for their echoes; these reach the same sockets after the outsider's datagrams, so they are handled afterwards. I move those echoes before the assertions. The recorder will then hold the two echo messages, so the expected message count goes from 0 to 2. The failure message should say this is "only the echoes", so a stray close or other message from the outsider still shows up as a failure.

The tests should still pin the same facts. No slot is taken while incoming sessions are off, and a connect succeeds once they are back on. The peer survives the outsider with close reason 0, and no message comes from the outsider's traffic. Each wait is bounded at 5000 ms so a hang fails instead of blocking.